Every command group currently hands the main window a map of command names to lambdas, and the window merges these maps before it builds its menus. Each group should instead wire its own menu commands to its handlers when it is constructed, so that the central merged list goes away.

Right now HelpCommands::handlers() returns a CommandHandlers map that pairs "helpa" and "about" with lambdas calling helpa_Click and about_Click. frmedit::commandHandlers() merges that map with the maps from the other groups and passes the result into buildCommands, which runs after all the groups are constructed. Because every group must also be listed in that one merge function, the knowledge of which handler owns which command is split across two places. The plan is for frmedit to build its menus and actions first, before creating the groups. Each group's constructor then connects window.command(name)'s triggered signal straight to its own slot.

That means moving the buildCommands call in frmedit ahead of the group construction. It also means adding a QAction include wherever connect uses &QAction::triggered, and dropping handlers() from every group header, probably along with the CommandHandlers type if nothing else uses it. One edge case needs care: command() returning null for a misspelled name. A test should check that triggering the "helpa" and "about" actions still reaches the right handlers.